Decoding a pasted PNG ahead of time cannot be called off. If the paste is cancelled or the program is ending, the decode still runs to the last row of the picture and builds every level of its chain, which can take a long time for a large image. Callers need a way to ask a decode ahead to stop. It should then end within a row and give nothing, not a partial chain. This has to hold for plain PNGs and for interlaced ones. Callers that never ask to stop should see no difference.

Today `chainFromPNG` reads a plain PNG through `decodePNGRows`. Each row goes to `PNGRowsDownTheChain::sink`, which copies it into the whole bitmap, folds it into the digest and passes it down the chain. An interlaced PNG is decoded whole with `decodePicture(png, kMaxDecodedPixels)`, and its rows are then fed through a second sink. `FMImage::decodeAhead` calls this with no way to interrupt it. The interlaced path has two long stretches: the whole decode inside libpng, and the loop that feeds each row down the chain.

The row decoder already lets its sink end the decoding by answering false, so a stop flag checked at the top of `sink` covers the plain case with no new machinery. I check the flag before the row -1 size call as well, so a decode that is already stopped declines before any work. I expect a stopped plain decode to come back with `result.complete` false, which already returns no levels. For interlaced images, `decodePicture` takes no flag, so I use `decodePNG` with the same `const std::atomic<bool>*`. I build the whole image from its bitmap with `makeImage`. In the feed loop I return no levels as soon as `sink` answers false. That gives the caller nothing rather than a partial chain.

`decodePNG` needs to accept the flag and pass it into `DecodeTarget`. In `decodeInto`, the `png_read_image` call for interlaced images becomes an explicit loop over passes and rows. That loop uses the row pointers when there is more than one pass and the flat buffer otherwise, and it checks the flag before each `png_read_row`. The fast path for common 8-bit RGB/RGBA inflates in one go and never checks. For such an image the feed loop's sink still refuses the first row once the flag is set, so the caller still gets nothing. I should document this rather than hide it. Dropping the `kMaxDecodedPixels` cap on this path probably does no harm: `decodeAhead` already refuses anything above `mostPixelsOfAPicture()`, and `decodePNG` keeps its own limits. That is still worth a look. The flag is read with relaxed ordering, because a late read only costs one more row. Every new parameter defaults to null so other callers are unchanged. The headers for `chainFromPNG`, `decodePNG` and `decodeAhead` all need the parameter and a note on stopping.

The test should cover a plain and an interlaced PNG of the same gradient. With the flag false, `decodeAhead` should give a result. With the flag already true, it should give null in both cases. That pins down the contract that a stop yields nothing, whichever route the rows take.